The tool overlays (found points, definition points of polynomials, curve-trace secant and tangent vectors with their curvature arc, and the trajectory-trace vector) each decide for themselves what they draw on. They check the window's current export surface, its printing flag and the device context directly. One trace overlay even opens a second drawing pass partway through for its arc. I want each overlay drawn within a single pass that the caller opens, with the drawing code asking that pass whether an export is running and how wide pens should be. Screen, print and export output must then agree on surface, view and line widths.

Today each overlay drawer takes a TDC and builds its own TSurfacePass inside. DrawFoundPoints decides it is exporting by testing `currentSurface != nullptr`. DrawTraceOverlay and DrawTrajectoryTraceOverlay compute their dot size as `printing ? 3 : DeviceLineWidth(dc, 3)`. DrawDefinitionPoints does the same with the item's FieldDensity. So the surface choice lives in the pass, but the exporting test and the pen-resolution rule still reach around it into window fields. Worse, DrawTraceOverlay opens a pass in an inner block for the vectors. Then, after that block, it calls DrawWorldArc, which opens another pass on the same dc. The curvature arc therefore draws with a state captured at a different moment from the vectors it belongs to.

The window's drawing model is shifting. An export will open a pass on its own surface around its frames, and passes opened on a dc while it lasts draw onto that surface. The pass also takes the view and drawing area when it begins and answers device questions such as pen resolution. Given that, `currentSurface` is no longer something drawers should read. The pass is the one place that knows whether it is exporting and how to turn a logical line width into a device one.

I considered keeping the TDC parameters and only swapping the internal checks for pass queries. That still leaves each helper opening its own pass, and the nested pass in the trace overlay stays. The better fit is for the drawers to receive a TSurfacePass by reference. DrawFoundPoints, DrawWorldArc, DrawTraceOverlay, DrawTrajectoryTraceOverlay and DrawDefinitionPoints all change this way, along with DrawRiemannOverlay and DrawRiemannStep declared in the header. The caller owns exactly one pass per overlay. DrawTraceOverlay then hands its own pass to DrawWorldArc, so vectors and arc share one surface and one state. Exporting comes from `pass.Exporting()`, and the dot and radius sizes come from `pass.DeviceLineWidth(...)`. I still need to confirm that this method keeps the old printing rule of using the raw size when printing.

Callers move with it. In DrawToolOverlays, each shown polynomial whose definition points are drawn (in definition-point mode or with Opt55 set) gets its own pass around DrawDefinitionPoints, and the found points get one scoped pass. In the overlay rows, rows 6 and 10 open a pass before calling the drawer. Row 9 loops over secant then tangent, opening a fresh pass for each enabled one, so the two velocities stay separate passes as they effectively were before. The centroid darts row no longer reads `currentSurface`. When not printing, it opens a short-lived pass only to ask whether it is exporting to a surface that does not typeset texts, and returns otherwise. It then opens the real pass for ThrowDarts. DrawRevolutionArcStep keeps its TDC form for now. The header comment on DrawToolOverlays should say that each overlay draws on a pass of its own.

Edge cases matter here. DrawDefinitionPoints must still bail out early on surfaces that typeset texts, since PiCTeX takes no marks of definition points. DrawWorldArc with `n < 1` still returns before touching the surface. When neither secant nor tangent is shown, no pass is opened, and the velocity text is cleared as before. The found points and trace overlays must restore the surface state they save, because the pass is now shared across helper calls rather than discarded right after.

A test should pin down a few behaviours. During an SVG or EPS export, found points, trace vectors and the curvature arc all land in the export's output rather than on the scratch context. The arc of a traced curve is drawn on the same surface as its vectors. When printing, dot and definition-point sizes equal the logical sizes, while on screen they go through the device conversion. PiCTeX output contains no definition-point marks and no centroid darts.